The QtTimers test carries more scaffolding than the single case it checks: a function-static application object, and a general-purpose pumping helper with its own timeout that only this one test uses. It then runs a second, busy-spinning loop to confirm nothing fires late. As part of trimming the test suite, this case should become one self-contained, easy-to-read test. It should still pin down the behaviour that matters: callbacks run on the calling thread, a timer can stop itself from its own callback, stopped and unknown ids are harmless, and every timer gets its own id.

Right now the test builds its QCoreApplication through a function-static `app()` accessor. It pumps `processPending()` through `pumpUntil`, which loops until a predicate holds or 3000 ms pass, and that predicate is "fired == 3 && other >= 3". After that it runs a second loop for 60 ms, calling `processPending()` with no sleep at all, to show that the self-stopping timer stays at three and the stopped one never fires. The helper has only this one caller. The static application exists only so the test could be called more than once. Having two loops hides the real claim, which is simply "after a while, these counts hold".

I'll put the argc/argv statics and a local QCoreApplication inside the test and drop both helpers. In their place goes one fixed window: pump for 200 ms with `QThread::msleep(1)` between passes, then assert everything at the end. `fired == 3`, `other >= 3`, `stopped == 0`, and the callback's thread id matching the current one all become plain EXPECTs after the loop. The early-exit predicate could be kept instead, but a single fixed window already covers the "nothing fires after stop" part, and it avoids the busy spin. The cost is that the test always takes about 200 ms rather than ending early. With intervals of 10 and 5 ms, that window leaves plenty of room for three firings. Renaming the test to `QtTimers.RunOnThisThread…` also keeps the name from repeating the suite.

For ids, I'll keep the values returned for the other two timers and check that all three differ, because each timer should have its own id. That replaces the old check that the first id is non-zero and the `stop(0)` call. Stopping 9999 stays as the example of an unknown id being ignored. The stopped timer is now cancelled through its saved id rather than inline, which reads more clearly.